After a search, the results page lists the transmission lines found, but there is no way to compare them visually. Users want a chart of the lines found, reachable from the File menu while results are showing. It should plot attenuation or average power against frequency for several lines at once, starting with the current line and the first ones found.

Today the main form's File menu offers Print, Copy To Clipboard, Save Query Settings To File and Export Data once results exist, but it has nothing that plots the hit list. A chart model is now available as TChartOfLines. I need the form to build one from the hit list and the page as they stand, and to open it from a new menu item. So I declare a ChartOfLines1 menu pointer next to the other File items and an OnShowChart hook beside OnPrint, so the platform layer can show the window. I add ChartOfLines(), which returns the model, and ChartOfLines1Click(). Their bodies go in their own source file, following how other groups of handlers are split out.

I keep the construction of the model separate from the click handler so it can be tested without any UI. ChartOfLines() has to read the page's frequencies and maximum loss, and it throws when they do not read. The click handler probably needs to catch that and report it. Elsewhere, BuildMainMenu must add the item and BindEvents must wire it, and SetResultsMenus must show it only when there are results. Tests should pin down which lines start out chosen (at most ten, and always including the current line), the units of the series, and the throw on a bad page.